Many mistakes in a case file still compile and run exactly as written, with no word to the user: negative conductivity or magnetic loss, an unstable pole, a colour slipped into the place of a missing value, a five-digit colour, missing or short pole lines, stray pole lines, a misspelled image quantity, a period longer than the run, keywords or section headers in the wrong place, extra words after a line's values, `verbose 1`, and a `finaltime` given in seconds where nanoseconds were meant. Each should be reported once, on its own line. Separately, the warning for a mean zone that reaches off the grid is wrong: it says nothing is measured there, when in fact those points count as zeros in the mean.

The diagnostics tests are table-driven. Each mistake names an edit to a reference case file, says whether compilation should still succeed, and lists the exact diagnostics expected with their line numbers. The loop then checks that the number of diagnostics in the log equals the number listed, so a duplicate or a stray warning fails the test. Today every mistake in the new list but the dumped point off the grid passes silently. The compiler reads the value as written and the run goes ahead: a negative sigma feeds the fields, a pole with Re(a) above 0 makes them grow, and a header in the wrong place is quietly ignored.

The existing off-grid test is also wrong for means. It expects "nothing is measured there" for both `measure probe mean` cases. For a mean, though, the off-grid points are not simply dropped. They count as zeros, and the sum is still divided by every point of the zone, so the reported mean is pulled toward zero. I am rewording those two expectations to say so. I am also adding a dump case that keeps the old wording, since a dump only writes the points it can reach.

Most mistakes become warnings, because the run can still proceed with a defined reading. Where the structure of the file itself breaks, it becomes an error. One case is an arbitrary material followed by too few pole lines before a section header or another material. Another is a pole line with three values instead of APR API CPR CPI. A pole line that follows no material needing poles is only skipped, so that one stays a warning. For the case where a second material's pole line would be taken for the first's, I expect exactly one error, on line 11, naming line 12 as the start of another material. I do not want a cascade of errors there.

The colour cases need care. A six-digit word like 303030 that also reads as a whole number, sitting last on a line with no colour word, most likely means a value is missing before it. A colour containing letters, like 3050c0, is already reported as a misread number, so it must not be reported twice. An arbitrary material with no poles already gets the tab-prefixed "expensive" warning, and the test lists that warning alongside the new one so the count stays exact. A five-digit colour is reported as read with a leading zero, 03050c.

Some cases depend on the grid. A picture with no origin only matters in 3D, so that entry uses THREE_D and falls back to an empty placeholder in 2D. The origin 5;5;3 moves to the nearest node and pictures the plane z = 0. With period 50, the run counts 11 steps. The `finaltime 1.5` case has its step count held at 2147483647.

Other expectations have to change to match. The measurements-section echo tests now print the missing-origin warning, the unknown-image-quantity warning and the moved-origin warning, and the records test prints the out-of-order `$$more` header warning. Each new test entry pins down the exact text, the line number and whether compilation succeeds, so any wording drift or double report shows up.